Pressing Escape does nothing while a floating panel is open: the advanced panel, sequence settings or preset browser. Users expect Escape to close the panel they are working in, and its toggle button should go off with it. Other keys, such as the arrows, must still reach the host as they do today.

Today AdvancedPanel1::keyPressed ignores the key and returns false, and the panel never asks for keyboard focus. So Escape either reaches nothing or falls through to the host. PresetPanel and SeqSettings have the same empty handler. The fix has two parts. The panel calls setWantsKeyboardFocus(true) before setSize, so a click on its background or its being shown gives it the keyboard. Then keyPressed handles Escape by asking its PanelHost to hide it. I'm putting that logic in a static helper on PanelHost, closeOnEscape. It finds the host through the existing of() lookup and returns false when there is no host or the key isn't Escape, so arrows keep travelling on.

I hide the panel through host->hidePanel rather than setVisible(false). That way the host can also switch off the SET or ADV button. The test should open each panel. It should check that the panel wants focus and that a right-arrow press returns false and leaves the panel visible. It should then check that Escape returns true, hides the panel and clears its toggle.